Disconnecting from a receiver freezes the application. Today Session::disconnect switches the message sets off, waits until those commands have left and closes the port before it returns, with a wait cursor up the whole time. The user wants Disconnect to return at once. Until the port has really closed, nothing may reuse the device, and a Connect asked for in that window should wait for the close and then go ahead. Quitting while the port is still closing must not lose the switching-off commands, because the receiver would otherwise keep streaming after the program exits.

Today disconnect() sets link_.busy, puts up an override wait cursor and tears down the link windows, the init dialog, the pump and the status panes. It calls connection_->disconnect(), which switches the NMEA sets off, lets them drain and closes the port, all synchronously. Only then does it clear busy, restore the cursor and call portChanged(). The whole drain runs inside the caller, so the window does not respond until the receiver has been told to stop.

My plan is to split the work. The link gets beginDisconnect(), which takes the port away from the link immediately and lets the pacer send the remaining commands. It closes the device later, on a new timer, kTimerPortClosing, which the session routes to closingTimerFired(). The session sets disconnecting_, keeps link_.busy true until portClosed() arrives, and calls portClosed() directly when beginDisconnect() has nothing to do. The cursor handling and the trailing portChanged() go away. Adding a wait hook or a nested loop would keep the freeze, just with a moving UI, so the timer approach is better. The port activity window has to react at once to a port number of zero, because otherwise its lights stay on until its next tick.

Connect in the meantime is the awkward case. The device the user picks may be the one still closing, so connectCommand() and connectWithLastSettings() store themselves in afterClosing_ while disconnecting_ is set. portClosed() then queues the stored call with QMetaObject::invokeMethod and a QueuedConnection. It must not run it directly, because portClosed() is called from inside the link's timer and the connection may open dialogs. Quitting is the other case. If the Session is destroyed mid-close, no event loop will fire the closing timer. The link's teardown therefore has to flush the outstanding off commands synchronously before the fd goes. That belongs in the link's destructor, and I still need to check it there.

The test drives a real rxsim over a pty in model 8 on port B with an rx log. First it connects and calls disconnect(), then checks that the call returned quickly, the port is gone from the link, disconnecting() is true and state().busy holds. It then calls connectCommand() with a scripted connection dialog and asserts the dialog is not asked while the close is in progress. After disconnecting() clears, busy must be false and the dialog must be asked exactly once. The rx log must show the "$PXKTS,NME,ALL,B,OFF" line before "$PXKTS,OUT,B*".

The second half reconnects, disconnects and destroys the session straight away. It then checks that the log holds two "$PXKTS,OUT,B*" occurrences in total, which proves the off commands left even without an event loop. The session needs to expose disconnecting() for this. I also need a small substring-count helper in the test and QElapsedTimer for the timing check.